The share server has no accounts. The web layer can already ask who is signed in, but the server never gives it anyone to ask, so every visitor is anonymous, there are no sign-in pages, and links cannot be tied to a person or made with a personal API key. The server should offer sign-in on its own routes and tell the pages and the API who is signed in. Operators should be able to limit link making to signed-in people, and sign-in attempts should be rate-limited per address and per account. Shutdown must stay clean.

Today `ShareServer::Create` builds the web config, sets `apiToken` from the token file, and constructs the `WebService`, the own `ServiceRoutes` and the route table. It never sets `web.viewers`, and the config comment says that with none, nobody is ever signed in. The home page, `/new` and the API's write checks therefore always take the anonymous branch. The web layer is being reworked to act on a viewer: cookie sessions for pages with a form token, bearer keys for the API. Something in the server has to own the account side and hand it over.

I plan a sign-in object stored in `Impl` as a `shared_ptr`, because `viewers` is a `shared_ptr<ViewerSource>` that the web service keeps too. Its settings come from the existing config: its storage sits at `config.db`, it knows the file API token, cookies are marked secure only when `publicScheme` is exactly "https", and it follows the web side's forwarded-for trust. The same `signIns` limit serves per address and per account. It writes through the request log with `Printable`, as the web service does. It adds its own routes after the web's, and `anonymousLinks` is passed on so the home page and `/new` can require sign-in.

Shutdown order matters. The destructor stops `io` and then resets `web` and `store`. Sign-in work still queued can answer into pages and sessions, so I call `Stop()` on it after `io.stop()` and before `web.reset()`. The null check is for an `Impl` whose `Create` failed before the sign-in object was made. Tests should check that the sign-in routes answer, that the cookie is secure only under https, and that with anonymous links off an unsigned POST to `/new` gets 403. They should also check that a bearer key works while a session cookie alone does not, and that destroying the server with sign-in work pending does not crash.